When the monitor process gets SIGTERM, SIGINT or SIGUSR1, it SIGKILLs the worker at once. A sharing host then loses its queued logoff and its last metrics. A stop sent to the monitor should end the worker in order, the same as a stop sent to the worker itself. A worker that hangs should still be killed after a bound.

Today the monitor installs the stop handlers and logoffCookieAPI_resetHandler. In the monitor, stopWorkBeforeExit sees ServicePid2 > 0, SIGKILLs the worker and reaps it. The reset handler ignores SIGTERM and also SIGKILLs the worker. Either way the worker never runs its orderly exit path. There is a second gap: a signal that reaches the monitor right after the second fork, before runMonitor installs the handlers, kills the monitor with default action and leaves the worker running. Both forks also go unchecked, so a fork that fails (-1) would probably be treated as a running service.

I'll drop the monitor's handlers and have it block these signals before the fork. The child restores the old mask. A supervisor in workerMonitor.h then takes the signals in turn, forwards them to the worker, and SIGKILLs it only after kWorkerStopBoundSeconds. With that, the signal handler in this header covers only the launcher, and the worker until its signal thread runs. Its stop step becomes just the one-second sleep, and the reset handler goes away. Failed forks exit with code 1 and print the call name and its reason.

Tests should pin down three things. A SIGTERM to the monitor still publishes the queued logoff and counts it. A stopped worker is killed after the bound, with the "did not stop within 15 seconds: killed" line. A refused fork exits 1 with "fork: Resource temporarily unavailable".